Opening a map or tileset currently goes through two XML readers: a plain one is tried first and, when it gives up on a document, Qt's full reader reads the file again. Callers have to pick a reading mode. The two paths can disagree, and every rule is kept twice. I want one reader for every file, and `readMap`/`readTileset` to take only a path. Tile numbers also need to be read the same way in tile layers and in objects, so the same text is never accepted in one place and refused in the other. Messages should still give line and column.

Right now `ElementReader` holds a `std::unique_ptr<XmlSource>`. Depending on `XmlReading`, that is either a `PlainXml` built from the whole file read into memory or a `StreamXml` over the `QFile`. `readEitherWay` runs the plain reader first and retries with the full one when it throws `UnsupportedXml`. Positions come back as an opaque `Mark` that the source turns into line and column inside `fail`. This is two parsers, a retry that reads the file twice, and a mode parameter threaded through `readMap`, `readTileset`, `TilesetReader` and the element reader. I want `QXmlStreamReader` held by value instead. `here()` then gives a `gfx::FilePosition` straight from `lineNumber()`/`columnNumber()`, and `fail` hands it to `gfx::throwFileErrorAt`. `readEitherWay` and the `XmlReading` arguments go away, and `TilesetReader` is built from the path alone.

I'd rather drop the plain path than keep it behind the full reader. The fallback already shows it cannot read everything, so the full reader must be correct on its own anyway. Keeping both means every attribute and name rule has to be checked twice. To keep the reader code from touching `m_xml` directly, I'm adding `elementName()`, `attribute()` returning a `QStringView`, and `elementText()`. Attribute names become `QLatin1String`. The view from `attribute()` points into the reader's attributes, so it only lives until the next read. In the `<tile>` loop and in the object gid check, I use it before `skip()` or any further read.

The gid parsing has drifted. Layer cells use `trimmed().toUInt`. Object gids try `gfx::plainWholeNumber` first, keep it when it is non-negative and at most `UINT_MAX`, and otherwise fall back to `toUInt`. I'm putting that into one function used by both. Digits alone are read as they stand, and any other text goes to Qt's parser, which takes surrounding spaces and a plus sign. One edge needs care. `plainWholeNumber` probably accepts a sign, so "-0" would come back as 0 and pass a `>= 0` test. I refuse any text starting with a minus before trusting the plain value. Then "-0" falls through to `toUInt`, which refuses it as it does today for cells. Values above `UINT_MAX` also fall through, and `toUInt` fails on them. An object gid of 0 or an unparsable one still gives the "is not a tile number" message, and flip bits are still refused in both places.

`layerData` has grown a lambda and two encodings inline, so I'm splitting it into `csvCells`, `tileElementCells` and `addCell`, with `cellCount` computed in one place. CSV uses `tokenize` rather than `split`, so a large layer doesn't build a list of views first. An empty `gid` on a `<tile>` still counts as an empty cell. `object()` gets the same treatment: `objectGid`, `leaveOutTileObjectDetails`, `objectProperties`. `MapObject` keeps its position as `at` instead of separate `line` and `column`. The object's position used to come from one `here()` plus separate line and column reads; now it is taken once and also used for `m_gidUses`.

Other places have to change with this. The reader header drops the `XmlReading` parameters and declarations, and `MapObject` needs its `at` field. Anything that read `object.line`/`object.column` needs updating. `TilesetReader`'s remaining `m_xml->` uses need the new accessors. Callers and tests that pass a reading mode need a look. The plain reader and its source interface are probably left unused and can go. Since `setDevice` turns namespace processing on, prefixed names must be declared, and elements are matched without their prefix; that is worth checking against real files.

Tests should pin down gid forms in both a CSV layer and an object: plain digits, " 5 ", "+5", "-0", "-1", a value past `UINT_MAX`, and a flipped gid, with matching accept or refuse results. Cell counts above and below width times height should fail with their messages. Errors should carry correct line and column. Empty, non-XML and wrong-root files should still be refused, and a call with just a path should read a map that has an external `.tsx`.